When a multi-port send fails on one controller, the summary row only says "COMM ERROR". It names no device, no stage and no reason. In a run across many ports that is not enough to tell a dead line from a slow one, or a wrong program from a timeout. Each failed row should carry its first real cause: the message, the device path, the stage (for example identifying, with the command) and why it failed. We also need confidence that sending repeatedly to eight controllers never produces a false failure, and a way to push that to a long stress run.

Today the CLI summary for a silent controller ends in the bare message "COMM ERROR". The lower layers used to raise a prompt with the details and hand back only the short code, so the CLI had nothing more to print. The other tests in this change show the pieces now carry a cause. SerialComStr fills a `why` string such as "no answer for 3 s". IdentifyController returns an outcome with a message and a place, the device path. The session summary builds causes like "COMM ERROR (<device>, identifying ("?M"): no answer for 3 s)". I am not reporting only the message with the prompt details logged somewhere else. The row is the thing an operator reads, so the cause belongs in it.

In the CLI test, the silent target's row should start with its device path and end with exactly "COMM ERROR (" + silent + ", identifying (\"?M\"): no answer for 3 s)". I check the exact ending and not just a fragment, so that a change to the wording or the order shows up. The healthy rows and the "3 ok, 1 failed" total stay as they were.

The second need is reliability under repetition. Eight simulated 24-06 controllers on ports 3 to 10, started through SimProcess with --count 8, get the same plan sent again and again with --ports 3-10. Every run must exit 0 and have stdout end in "\n8 ok\n". If it fails, I print the run number and the output. The default is 20 runs to keep CI time reasonable. Setting Q517_STRESS_RUNS raises it, for example to 200 as the README's stress test. One edge case: if the variable is set but not a number, qEnvironmentVariableIntValue returns 0, so the loop runs zero times. That is probably acceptable for an opt-in knob, but worth remembering. I also check that the simulator reports eight device paths before looping, and print the simulator's stderr if it does not.